When Nimbrel is already running but hidden in the tray, or still starting up, the launcher fails to notice and goes ahead with the settings-file swap under the running host. It should detect that case too. It also should not run any file steps when the host folder is missing or unusable. Instead it should refuse and let the user pick the folder.

Right now HostNotRunning only looks at DesktopWindows::TopWindowsInZOrder. It returns false only when a visible window's title begins with "Nimbrel". A host that is minimized to the tray, or has not created its window yet, therefore passes as not running. The swap then replaces the host's live settings file underneath it. The dependable signal is whether some process is running the host folder's Nimbrel20.exe. So I am giving DesktopWindows a second query, RunsImage, which compares full executable paths the way the file system compares them. HostNotRunning will take hostDir so it knows which path to check. An empty hostDir skips the process check, and the window-title test stays as it is.

The launch also needs a new refusal, kNoHostFolder, which fires before any file step. Without it, an empty or overlong folder could make the swap act on the root of a drive. Every caller must pass settings.hostDir, and WinDesktopWindows needs a real implementation. Tests should check that a running image with no window counts as running, and that an unusable folder stops the launch before SwapInPet is reached.